The fuzz harness's sandbox lives under the system temp folder, so every fuzz input writes, reads and indexes its database files on disk. That I/O slows each run. The sandbox should live in memory when the system offers such a place, and fall back to the usual temp folder otherwise.

Today the Sandbox constructor puts its root, a uniquely named "validation-run-fuzz" folder, under platform::TempFolder(). The "tmp" subfolder, the copied tabelas.dbf, anexos.dbf and DadosKov.DBF files, riscos.dbf and sinistros.dbf all sit below that root, and TMPDIR points at the "tmp" folder. Each fuzz input therefore pays for real disk I/O. On Linux, /dev/shm is a tmpfs, so putting the root there keeps every file operation in memory without touching the code that uses these paths.

I'll add a small static helper that checks whether /dev/shm is a directory, passing an error_code so the check can't throw on systems without it, and otherwise returns TempFolder(). Because TMPDIR is derived from the root, it moves into memory too. The destructor's cleanup works on the same root, so it probably needs no change, though I'll confirm that. A quick check should show the sandbox landing under /dev/shm where that folder exists and under the temp folder where it doesn't.